The test suite for the go command (the `Run` fixture) reaches into the case-row reading code. It includes that module's header only to check the left-out-rows message. It also carries two long tests about how data rows are read: rows missing a case, species or intensity; "null" as a species name; lower-is-preferred; and decimal commas. These describe row preparation, not the run itself. I want the `Run` suite to cover running only. These behaviours should be pinned where case-row reading is tested, so that changes there do not break unrelated run tests.

Right now `RowsMissingACaseSpeciesOrIntensityAreLeftOut` and `LowerIsPreferredAndDecimalCommas` sit in the `Run` fixture. The first inserts rows with an empty case, an empty species, an empty intensity and an "NA" intensity. It checks that the listing in `Ctl::List3` and `log_data.csv` match the clean run, and that `s.leftOut` is {2, 7, 8, 9}. It also compares the text from `sscm::leftOutMessage` word for word, then checks that "null" ends up in `allSpecies` as a species of its own. The second checks that `lowerIsPreferred` gives the same listing as negated intensities, and that a decimal-comma table gives the same listing as one with points. The file includes "analysis/caserows.h" only for `leftOutMessage`.

The trouble is coupling. These tests mostly pin how rows are filtered and parsed. They drive that through the whole go command and compare formatted listing lines such as "A,  .6123". Any change to row preparation or its message wording fails the run tests, and the run suite depends on a header it has no other use for. I could keep the tests and drop only the message assertion, which would let me remove the include. But what remains would still test row reading through the full pipeline, so the split stays muddled. I would rather take both tests out of this file entirely.

Before I delete them, the same cases need a home in the tests for case-row reading. I still need to look at whether those tests already cover them. The cases are: empty case, empty species, empty intensity, the literal "NA" as missing, and the 1-based data row numbers in `leftOut`, including the shift caused by a row inserted near the top. They also include the exact wording and plural form of the left-out message, and "null" kept as an ordinary name. For parsing, they are negation under lower-is-preferred, negative values, ties, and "2,75" read as 2.75 when `decimalComma` is set. Whatever is missing there I add. The assertions should be at the row level where I can, rather than on formatted output.

I also have to confirm that nothing else in this file uses a symbol from caserows.h once the include goes away. `readFile`, `kWorked` and `makeTable` probably still serve other tests here, such as the intensity-occurrence test before and the threshold test after. If any helper becomes unused, I tidy it up.

Whether the go command still writes a left-out note to the user is a run-level concern. If no other run test covers that, one short check here would be worth keeping. It should assert that a note appears, not its exact text, so the wording stays owned by the row-reading tests.